When a map document is loaded without opening its layers, each layer's label expression is stored on the layer by hand, and an empty expression cannot be told apart from "none given". After the layer opens, the document's expression, even an empty one meaning no labels, should be what the layer reports and what its driver uses. It should not fall back to the first field's name.

Right now CGisMap::LoadGeoset, when deferOpen is set, assigns labelExpression and pendingLabelExpression directly, and pendingLabelExpression is a CStr. An empty CStr is the only way to say "nothing pending", so a document whose label field is empty looks just like one with no expression. The open path probably treats it as absent, and the layer then takes the first field's name from RebuildFieldNames. The direct writes also skip whatever the layer does itself, such as marking a redraw. I want the layer to own this through SetLabelExpressionWhenOpen. On an open layer it simply defers to SetLabelExpression, so the driver gets it at once. On a closed layer it sets redrawPending, reports the expression immediately and stores it as a std::optional<std::string>, which makes "empty" a real value. A null expression becomes an empty string that is still pending.

When a vector source opens, a new TakeFields step takes the geometry types and the field names. It defaults labelExpression to the first field, and if an expression is pending it overrides that, clears the pending value and passes it to the VectorSource. Without a pending value the driver keeps its own. I still need to check every other place that reads pendingLabelExpression and update it to the optional. Tests should check three things. A deferred layer with an empty label field keeps it empty after opening, and the driver receives it. A deferred non-empty expression survives the open. A layer that is already open goes straight through SetLabelExpression.